The compare-directories report options dialog is bound to the full compare-directories window. That means it cannot be built or tested without constructing the whole window. It should depend only on the narrow set of state the dialogs read and write, as the compare-files dialogs already do.

Right now CompareDirReportOptionsDialog takes a CompareDirWindow& and keeps it as window_. In done() it uses that reference to reach Settings() and write the default report paths. The window header mixes those dialog-facing accessors (Lindrel1, the three HistoryList getters, Settings, and the history section names) with all of its grid and status machinery. So any test of this dialog has to bring up the entire window. The compare-files side already solves this with CompareFilesExchange. I'll do the same with an abstract CompareDirExchange that the window inherits and overrides, instead of passing individual pieces like a settings reference, which the options dialog couldn't use.

In this header I only swap the forward declaration, the constructor parameter and the member type. The window_ name stays as it is to keep the change small. The .cpp files need to include the new header, and CompareDirOptionsDialog gets the same treatment, including its kMasterHistorySection-style constants. A test should construct the dialog against a fake exchange and check that accepting writes the report paths into its Settings().